When the host gets SIGTERM while it is waiting for the next request on its input, it does not always stop. If the signal lands just before the read starts, the read blocks and the termination is missed until more input arrives. The host should wake and shut down on SIGTERM every time, however the signal lines up with the wait for input.

Today the SIGTERM handler that StopRequest installs only sets the `terminated` flag. The reader is handed `StopRequest::signalled` to check. Without SA_RESTART, a signal that arrives during a blocking read interrupts that read. But a signal that arrives after the flag was checked and before the read begins just sets the flag, and the read then blocks with nothing to end it. A flag cannot close that window. The wait needs something it can block on that becomes ready when the signal comes. So I am using the self-pipe approach. The first call to `wakeDescriptor()` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the handler writes one byte to it.

The handler must save and restore errno so the code it interrupted is unaffected, and it ignores the result of the write. The non-blocking write end keeps repeated signals from hanging once the pipe is full. Only the first byte matters. A static `wakeDescriptor()` creates the pipe once and returns the read end, or -1 if creation failed. main calls it before constructing StopRequest, so the pipe already exists when the handler is installed. `RequestReader` now takes the descriptor instead of the callback. Its wait probably needs to poll the input together with this descriptor, which still needs a look. A test should send SIGTERM just before the read begins and confirm the wait ends promptly.